The benchmark table reports, for each link count, a spread figure with only the slowest and fastest link times. When the spread target is missed, there is no way to tell from the table whether one link lagged behind the rest or one link finished unusually early while the others bunched near the slow end. Those two cases point at different causes. I want the per-run row to also show a middle value of the link times, next to slowest and fastest, with the column header updated to say what the three numbers are.

Right now RunOnce seeds result.fastest and result.slowest from runs[0].seconds. It then folds std::min and std::max over every run inside the same loop that counts wrong links and prints each failure. Main prints slowest and fastest in parentheses after the spread ratio, checks the spread against kSpreadTarget, and marks the row "met" or "MISSED". Two extremes can't say where the bulk of the links sits. So a miss is ambiguous: it could be a straggler, or a link that ran ahead.

The median answers that. If it sits near fastest, the slowest link is the outlier. If it sits near slowest, the fast one is. A median needs the times in order, so I'll copy each run's seconds into a vector and sort it. Then front() gives fastest, back() gives slowest, and times[size/2] gives the median. Keeping min/max in the loop and sorting only for the median would mean two ways of getting related numbers. It's simpler to take all three from one sorted vector and drop the min/max updates from the loop. The loop still counts result.wrong and prints failures the same way. I'll add a median field to RunResult between fastest and slowest, with a short comment saying why it's there.

On edge cases: with an even count, size/2 picks the upper of the two middle values. I'll accept that rather than averaging, because it is always a real link's time. An empty runs vector would make front() and times[0] undefined. The old code already read runs[0] unconditionally, so this assumes at least one link, as before. I should still check that o.links can't contain zero. Failed links still count toward the timing figures, which matches the old min/max behaviour.

The output needs matching updates. The header's last column becomes "slowest/fastest link (slowest / median / fastest)". The row format gains a third %.2f, and r.median goes between r.slowest and r.fastest in the argument list. The arguments have to line up exactly with the format or the columns come out shifted. A test, or at least a check on a small run, should confirm three things. Fastest and slowest are unchanged from before. The median lies between them. For an odd number of links it equals the middle sorted time.